On Wayland, scanning users cannot step or choose with their switch keys. A Wayland client cannot take keys from other clients, so switch keys are never grabbed and scanning advances only on its timer. A compositor-bound key should be able to send a Step or Choose press to the keyboard already running in the session. The keyboard should also learn when focus moves.

Today WaylandKeyboardWindow::GrabSwitchKeys ignores its codes. Its header comment admits that scanning steps only by its timer. Under Wayland the client cannot grab keys at all, so the presses have to come from the compositor. The compositor binds a key to a command that starts plinth again. That start already reaches the session's running keyboard over the lock socket, currently only to ask it to show. So I am widening that socket from show requests to session requests that carry Show, SwitchStep or SwitchChoose. Each request gets an answer back.

The window gains a CompositorSwitches member. GrabSwitchKeys hands it the codes, and a new PressSwitch forwards a Step or Choose press to it. If events_ is still null, the keyboard is not running and scans nothing, so PressSwitch answers NotScanning rather than dereferencing. A FocusWatch member, built alongside the menu, calls events_->FocusMoved under the same null guard.

Tests should pin down that a press before start reports NotScanning. They should also check that a Step press with no step switch configured reports NoStepSwitch, and that the Show path still brings the window back.